The project index's public header exposes test-only machinery. Every user of the index sees a thread-starter function type, the index's own worker-thread starter, and an options struct that only tests set. The header also pulls in headers it no longer needs. I want the public API of the index reduced to what real callers use. Tests must still be able to choose how background workers start, but outside this header. That keeps the public surface small and stops callers from depending on test hooks.

Today the header defines `ThreadStarter`, declares `start_worker_thread`, and defines `IndexOptions` with a `start_thread` field defaulting to that starter. `with_filesystem` takes an `IndexOptions options = {}` parameter. Only the background-indexing test passes anything other than the default: it supplies `test_starter` to count or refuse threads. Because of that, every includer sees thread plumbing meant only for tests. The header also includes `<optional>` and `nolra_utils/result.h`, which it probably no longer needs.

My plan is to forward-declare `IndexOptions` in the public header and move its definition, along with the starter type and `start_worker_thread`, into an internal `index_options.h`. That internal header also declares a free function, `index_with_options`. `with_filesystem` loses its options parameter and just forwards to `index_with_options` with a default `IndexOptions{}`. Since the constructor is private, I make `index_with_options` a friend in the public header. Its parameter list names the incomplete `IndexOptions`, which is fine for a declaration. I chose this over keeping a defaulted parameter, which would need the complete type in the public header and so defeat the purpose.

Other work goes with it. The implementation file includes `index_options.h`, and the test now calls `index_with_options` directly. Separately, the read-and-parse helpers move out of the parser cache header into a `read_and_parse.h`, and `FileRecords` leaves `records.h`. Other users of those names, and of `start_worker_thread`, still need a look. The existing background-indexing test, run through `test_starter`, should keep pinning down that workers start through the supplied starter.